Two problems with how the global test settings are read. First, when the global test configuration reads its script file, it holds the settings lock for the whole disk read. A slow or stuck file then keeps every other reader of the settings waiting, and they give up as busy. Second, when a registry value is damaged or has the wrong type, the setting quietly falls back to its default and nothing records why. I want the script read to stop blocking other readers, and I want these registry fallbacks named in the log, the same way the other settings stores report them.

Today `TGlobalTestConfig::Get` takes `mutex_` with `kLockWait`, copies `config_` into `out`, and then calls `script_.load` while still holding the lock. The config copy needs the lock. The script read only needs the callable. So I take a copy of `script_.load` while locked, release the lock, and call the copy afterwards. The result stays the same: a missing loader or a failed load still clears `*script` and returns `ScriptFailed`, and a null `script` still returns `Done` before any of this happens. One edge case: the copied loader may run after `SetScriptFile` has installed a new one, so a reader can get the old file's contents. I think that is acceptable for a read. `Set` still calls `script_.save` under the lock, and I only extend its comment. The reason is that a save that waits for a reader would only move the problem, and the write path refuses a FIFO immediately instead of blocking on it.

For the registry, `LoadFromRegistry` calls `key->readInteger` and `key->readString` directly, so a value of the wrong type simply reads as nothing. The shared stored-setting helpers `noteDamagedRegistryKey`, `readRegistryInteger` and `readRegistryString` take a `TLog*` and write one line naming the key, or the key and the value, before returning absent. I call `noteDamagedRegistryKey` once after opening the key. Then I route `kConfigureNode`, `kDcfPath`, `kSoftNsm` and the `takeNumbers` lambda through the helpers with `log_`, which means the lambda now has to capture `this`. The network config, timing settings and test order loaders are moving to the same helpers, so all of these stores report damage the same way.

Tests should cover three things. First, a script loader that blocks must not make a concurrent `Get` with a null script, or a `Set`, return `Busy`. Second, a failed load must still clear the script and return `ScriptFailed`. Third, a value of the wrong type must log its name and leave the default in place.